Loading a file in the Qt window is slow because the window's event pump does a full pass (flushing the picture and message view, then processing Qt events) on every call, and a load calls it once per row. The load should keep the window repainting and answering clicks, but stop paying for thousands of event passes a second.

Right now QtToolkit::pump_events always flushes the picture and the message view, calls QCoreApplication::processEvents, and then runs pump_hook. A load calls it once per row, so it can run thousands of times a second. The window only needs a pass often enough to repaint and react to clicks, so most of that work is wasted. I'll keep a QElapsedTimer, since_pass_, in the toolkit and only do the flush and processEvents when the timer is invalid (the first call) or at least kPumpIntervalMs (10 ms) has passed. Then I restart it. Pending events wait at most that long plus one row's work. Skipping the whole pass is simpler than trying to cut the cost of each flush.

pump_hook must still run on every call, because tests use it per pump, not per pass. Its comment should say the pending events ran only if the pump ran them. I'll add a benchmark that times 20000 pumps with nothing pending and reports the cost per call.